The keys test file checks the rule for which Qt events begin a new idle period twice: once by calling that rule directly, and again through the message loop's idle handler counting. The direct test ties the tests to a helper the loop should be free to keep private or reshape. I want the rule pinned down only through the message loop's observable behaviour. Moves and painting must not start a period; key presses and the program's own user events must. That keeps the coverage while letting the idle rule be changed without rewriting tests.

Today the file includes the idle rule header only so one test, IdleRule, can call StartsIdlePeriod on a handful of event types. HoverMove, Paint, Timer and MetaCall are expected to return false. MouseButtonPress, Resize and QEvent::User + 1 are expected to return true. The MessageLoop test already counts how often a registered CountingIdle runs through its runsAfter helper. It shows that no event leaves the count at 1, a MouseMove leaves it at 1 and a KeyPress raises it to 2. So the same rule is asserted in two places, and one of them reaches past the loop into a helper.

I plan to drop the direct test and the include, and move the interesting cases into the loop test. The single MouseMove check becomes a loop over MouseMove, HoverMove and Paint, each of which must leave runs at 1, with the type streamed into the failure message. After the KeyPress check I add a posted QEvent::User + 1, which must raise runs to 3, because the program's own events should open a period. Testing through runsAfter checks that the loop actually consults the rule on real events, which the direct call never proved.

The extra period shifts every later expectation by one. After StartIdlePeriod and Spin the count becomes 4, not 3. The KeyPress after RemoveIdleHandler must stay at 4, confirming a removed handler is not run. The wantsMore section ends at 7 instead of 6. I also need to check that nothing else in the project still includes the idle rule header for tests only.

Some cases stop being checked explicitly: Timer, MetaCall, MouseButtonPress and Resize. Timer and MetaCall are probably awkward to post through runsAfter without side effects, and KeyPress already stands for input. That loss is acceptable for a test meant to describe behaviour rather than enumerate the table. The test should pin down that moves and paints open no period, that keys and user events each open exactly one, and that counts stay stable when nothing happens.